Every INI read or write today opens, parses and, for writes, rewrites the whole file for a single key. A window that loads or saves many settings therefore touches the file once per key, which is slow and churns the disk. Settings for one window should be read once and written back at most once, with the same results as today.

Right now readValue reads the file with ReadTextFile, splits it with splitLines and looks up one key with findKey. writeValue does the same read and split, edits the lines, and then writes the file. The public ReadIniString, ReadIniInt, WriteIniString and WriteIniInt probably go through these one key at a time, so a dialog that loads twenty keys parses the file twenty times. I could add a cache keyed by file name inside the free functions, but then I have to decide when it goes stale. So I want an explicit session object instead: it reads and splits the file once in its constructor, serves reads and applies writes on that in-memory IniText, and writes back in save() only when the text differs from what was read. The old free functions can keep their signatures and probably become thin wrappers that use a short-lived session.

The edge cases have to behave as they do today. A missing file reads as empty, and a file that exists but cannot be read makes every write do nothing. I keep a readable flag so that store returns early. readString keeps the MaxValueLength cut and does not split a surrogate pair. readInt keeps the -32768 sentinel for values that are missing or outside the 16-bit range. Tests should check that a sequence of session calls gives the same file and the same values as calling the single-key routines one after another. They should also check that save() writes nothing when no write changed the text, and that an unreadable file is left untouched.